The line reader can be opened in two ways: the constructor taking a path, which reports a missing file, missing folder or denied access as a numbered error, and a default-constructed reader followed by a call that just returns false. With the second way, a failure silently leaves an empty reader that looks like an empty file, and the reason is lost. Opening a file should always report why it failed.

Today `LineReader::open` resets `position_`, clears `content_`, opens a `QFile` on `resolveCase(path)`, and returns false if that fails. The reader is then at its end, so a caller that ignores the result reads nothing and never learns whether the file was missing or unreadable. The path-taking constructor instead gets its content from `readBytes`, which, going by the header comment, throws FileNotFound, PathNotFound or PermissionDenied. Having two ways to open means two error behaviours. I'll drop `open` and the defaulted constructor so the throwing constructor is the only way in. Keeping `open` but making it throw would still leave a half-built reader state that nothing needs. The header comment on `open` goes as well, and every caller of the default constructor or `open` in the project still needs a look. The compiler will flag them once both are gone.

In the tests, the past-the-end case builds the reader straight from the fixture path. The missing-file case drops its checks on the false return and the at-end state, and keeps the existing assertions that `readLines`, the constructor and `readText` yield FileNotFound or PathNotFound. `atEnd` and `readLine` keep their logic: CR, LF or CR LF ends a line, and reading past the end throws InputPastEnd. I'm also running the formatter over the files I touch, which rewraps single-line loops and one-line function bodies without changing what they do.